The test that runs the host program as a separate process, from the command line and from a script, has its own private way to run a shell command line and collect its combined output and exit status. Another host test now needs to run a second process on the same device the same way. The command-running helpers should live in one place that both tests can use, with unchanged behaviour.

Today the command-line host test defines a HostRun struct holding the exit code and the combined stdout and stderr. Its fixture also has two static helpers. Quoted wraps a string in single quotes and escapes embedded single quotes. RunCommand popens the command with "2>&1" appended, reads the whole pipe, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or the pipe failed to open. The window-host calls test is gaining a case for a second process on the same device, and probably another for the stderr line the failed start-up now prints. It needs exactly this machinery. Copying it there would make two versions that could drift apart, so I am moving it into a shared header, tests/host/host_command.h, which both tests include.

The cstdio and sys/wait.h includes leave this file because nothing in it uses popen or the wait macros any more. The new header has to bring them in itself. The runner that wraps quenhost keeps calling the same names, so the shared versions must keep the signatures, the quoting, the "2>&1" merge and the -1 conventions exactly. The build file also needs a look, so the header is reachable from both test targets. The existing host tests passing unchanged is the check that the behaviour survived the move.